When a caller passes head or data receivers to `Client::stream` and one of them throws (say, writing to disk fails), the exception currently unwinds straight through libcurl's C callback frames. That is undefined behaviour and can crash the process or leave the handle broken. I want a receiver's exception to come back out of `stream` as the same exception, thrown after libcurl has returned. The client must stay usable for later requests, and the stream documentation should say this is what happens.

Today `on_header_line` and `on_body_data` call the user's `on_head` and `on_data` functions directly from inside libcurl's write and header callbacks. If one returns false, the callback sets `x->abort = Abort::stopped` and returns 0, so libcurl aborts the transfer and `run_exchange` reports a `stopped` error. If one throws, nothing catches it, and the exception tries to unwind through `curl_easy_perform`, which is C code. That is the fault.

I'll wrap each receiver call in a try/catch(...). The handler stores `std::current_exception()` in a new `std::exception_ptr thrown` field on `Exchange`, sets the abort to stopped and returns 0, the same path a refusing receiver takes, so libcurl winds down normally. Right after `curl_easy_perform` returns in `run_exchange`, if `x.thrown` is set, I rethrow it before looking at `rc`. The caller then sees the original exception type rather than a `stopped` error. The other choice would be to turn the exception into an Error value, but that loses the caller's type and message. Rethrowing matches how a plain C++ function would behave. I only wrap the receiver calls; the redirect and header-parsing logic around them stays as it is. I still need to check that anything in `run_exchange` that resets or returns the handle for reuse happens on the rethrow path too, probably through RAII.

The test should stream `/big` with a data receiver that throws `std::runtime_error`, and expect that exact type out of `stream`. A following `send` on the same client should then succeed, which shows the handle and client survive. The comment on `stream` in the header should say that a throwing receiver's exception is thrown again after libcurl returns.